In the core callback tests for the reconnected and reconnect-stopped triggers, the test thread wakes the worker after moving the clock and then waits on it. The callback that this wake-up triggers may shut the core down, and the worker with it. It can do so while the test thread still holds on to that worker. The result is a flaky hang or a crash in exactly the cases meant to show that shutting down from inside a callback works. The test should never touch a worker that the callback may already have destroyed, and the other triggers should keep behaving as they do now.

For the two reconnect triggers, the helper that brings a case to its trigger first refuses one login and connects. It waits for the first event, then either accepts logins or refuses the next one with 5003. After that it drains, advances the clock by 1000 ms and calls zek_test::RunOn(worker(), [] {}). That call posts an empty task and blocks until the worker has run it. The wake-up makes the worker run the pending reconnect, and the reconnect fires the callback that CallFromTrigger hooks. If the hook shuts the core down, the worker can be torn down while RunOn is still waiting on it or using it. Nothing orders the hook against the test thread letting go.

I can't just make the hook wait for RunOn to return. The hook runs on the worker, RunOn waits for the worker, and the two would deadlock. So the test thread has to wake the worker without waiting for it. I'll post a message to a fixture member, wake_, whose handler does nothing. After the post, the test thread sets a shared flag, let_go_, and the hook in CallFromTrigger waits for that flag before calling the real hook. The flag is a shared_ptr captured by value, so the lambda never reaches back into the fixture for it. It starts out true, so every other trigger runs its hook straight away as before. The reconnect branch clears it before connecting.

Edge cases: the worker may also wake by itself once its wait runs out in real time, and fire the callback before my post. That is fine, because the hook still holds back until let_go_ is set, and that only happens after the post has returned. The post is made while the worker is sure to be alive, since no shutdown can run before the flag is set. The hook's wait is wrapped in EXPECT_TRUE, so a flag that never flips shows up as a failure, not a silent skip. I should probably check that a thread torn down with wake_'s message still queued drops it cleanly. wake_ lives in the fixture, so it outlives the worker either way.

The test to pin down is the existing parameterized one: the reconnect triggers with a hook that shuts the core down must pass repeatedly without hangs or crashes.